The media-reading tests cover readers that crash or hang, but not readers that return garbled output or output claiming to belong to a different file. Such a reader should cost only its own file and never corrupt or hold up the results of other files or requests.

The test ACrashingOrHangingReaderCostsOnlyItsFileAndHoldsUpNoOtherReque... builds a list of {name, expected error} pairs. Ahead of that list it puts one "wait" file per helper, sized by std::max(1u, std::thread::hardware_concurrency()), which the second request's file releases. Today the list checks that crash.jpg and crash2.jpg get "the reader failed on this file", that hang.jpg gets "took too long to read", and that the plain files around them succeed. It never tries a reader that answers with malformed data or with a reply that claims to be for a different file.

I add garble.jpg, which should get the same "the reader failed on this file" error as a crash. I add spoof.jpg, which should still read cleanly. After them I put e.jpg, so that a good file follows each bad one and the test shows the next helper's result is still matched to the right file. The fake reader probably needs new behaviour for these two names, and the code that parses replies probably has to reject garbage and tie each answer to its request. Both need a look.